Decoding 24-bit audio leaves part of the MD5 digest of the previous block's output unhashed, because the sample reconstruction only covers about two thirds of those digest blocks. The rest of that hashing should be overlapped with decoding, as it is for 16-bit, so 24-bit verification keeps pace without changing the decoded output.

DecodeBlock already hands its cv::Md5BlockRun to DecodeChannel, where reconstruction hashes digest blocks alongside its value loops. For 16-bit output that covers every pending block. A 24-bit block's values hide only about two thirds of them, so the remainder is probably finished somewhere else, serially. WriteFrames ignores the digest, and StorePacked24 just packs eight samples into three little-endian 64-bit words. I'll thread the digest through WriteFrames into WritePcm24 and StorePacked24. On little-endian builds, each 64 samples (192 bytes) will be packed eight at a time, with eight MD5 steps of the run's next block after each eight. The integer packing then fills the stalls in the hash's dependency chain. This costs less than a separate hashing pass after the writes.

The digest can be null. The run's blocks can reach zero before count does. Counts need not be multiples of 64, so the plain eight-wide loop and the Store24 tail still finish the rest. Big-endian builds ignore the digest. The 16-bit path keeps ignoring it. The header declarations of WriteFrames and WritePcm24 change too. A test should decode stereo 24-bit audio whose frame count is not a multiple of the group, with mid-side, through sequential reads. It should check that the frames match the rendered audio and that the digest still verifies.